When a page load stalls and the rating batch stops waiting and navigates again, the abandoned load must never be reported as a finished page. Today that older load can probably surface as an extra page-loaded report, either when the new navigation aborts it or when its response finally arrives. The batch could then act on the wrong page, or get two answers for one request. The wanted outcome is that only the newer navigation reports, exactly once, with its own address and as a success.

The browser tests already check that `pageLoaded` fires once per finished navigation and that `currentAddress()` and `pageHtml()` match the page that loaded. No case covers a navigation that never finishes and is then replaced by another one. I expect the browser code reports the superseded load anyway. The most likely point is when the engine cancels it and signals a finish, or when the stalled reply is finally released. That still needs a look in the navigation handling. Whatever the exact path, a completion from a navigation that has been replaced should be dropped.

The better fix is to tie each completion to the navigation that started it and ignore the rest inside the browser. Filtering by address in the callers would spread the fix across every caller. It would also fail when the same address is requested again, which is exactly what a rating batch does when it gives up waiting. I also want `pageLoadSucceeded()` to describe the current navigation, so an aborted one must not leave a failure behind.

The test stalls the server on "/stalled" and navigates there. It waits and confirms nothing was reported, then navigates to "/after". It waits up to 20 seconds for exactly one report, releases the stalled reply, and waits again. That covers both times a stale report could appear: the abort, and the late arrival. After that it checks there is still exactly one report, that its address is the "/after" URL, and that the load counts as succeeded. Separately, I am rewrapping a long `find` assertion in the two-page test. That is formatting only and leaves the expected markup unchanged.